The import benchmark only measures SQLite files, yet the import also runs against PostgreSQL, where its cost may scale quite differently. I want the same benchmark to run on a PostgreSQL server when the user passes `--postgres` with a connection string that names no database. The databases should be created fresh on that server, and the same import, large-destination and large-source timings should be printed. The floor copy does not exist on PostgreSQL, so it should be left out there. The default scale should be smaller on PostgreSQL because making the sample databases is slow.

Today the benchmark builds four SQLite files with SampleFile: a small source, a large source, a small destination and a large destination. It opens them through OpenSqlite, which turns a path into a connection string with SampleConnectionString. Before each run it copies the destination to work.db with WorkCopy. It also times a floor, MeasureFloor, which reads the source file and writes the destination directly, and it prints import/floor plus the two scale ratios. TotalRows finds the tables by querying sqlite_master. All of these assume SQLite, so running on a PostgreSQL server needs a few seams.

I want the measuring code to stop caring about the backend. MeasureImport should take connection strings rather than paths, and OpenSqlite becomes a plain OpenDatabase that sets the string it is given. I'll gather the four databases into a small struct that holds their connection strings, along with a callable that makes a fresh work copy of a destination and returns its connection string. A SQLite builder and a PostgreSQL builder both fill that struct, and main picks one based on whether --postgres was given. I could instead scatter `if (postgres)` branches through main, but that repeats the four-database setup. The callable keeps the "fresh copy per run" rule in one place.

On the SQLite side the builder keeps the file paths long enough to wrap the work copy. The lambda captures dir and returns SampleConnectionString(WorkCopy(dir, path)). The destinations stay as raw paths, because the work copy needs a file to copy. The two sources get turned into connection strings. The floor still needs the source's file path, so I rebuild it from the naming pattern SampleFile uses, "source-%1x%2-seed1.db". That duplicates knowledge of SampleFile's naming, and I should check the pattern really matches.

On PostgreSQL I'll rely on MakePostgresSample and CopyPostgresDatabase from the shared PostgreSQL sample helpers, called with the server string. Each database gets a name of the form road_bench_<kind>_<titles>x<rows>. I'll print how long each one took to create and flush stdout, since large ones are slow. The destinations are stored as bare database names, and WorkCopy copies one into road_bench_work and returns that copy's connection string. Whether CopyPostgresDatabase drops an existing road_bench_work first still needs a look. If it doesn't, the second and third runs would fail or reuse stale data. The work.db removal becomes SQLite-only.

TotalRows needs the PostgreSQL table list. I'll branch on connection.Dialect().Kind() == TBackendKind::PostgreSql and read table_name from information_schema.tables, limited to schema public and table_type 'BASE TABLE'. There is no floor on PostgreSQL, because one statement cannot read one database and write another. So floor stays default-constructed, and the import/floor ratio prints 0.0 rather than dividing by a zero duration. For the scale, if --postgres is present I re-read --scale with a fallback of 10, so an explicit --scale still wins. The usage comment gets the new option and these notes.

To test it, I'd run the SQLite mode as before and confirm it still prints a floor and the same ratio. Then I'd run against a PostgreSQL server started by scripts/pg-test-server.sh. The rows counted on PostgreSQL should match the SQLite rows for the same titles and rows, and the three imports should succeed back-to-back against the reused work database. Leaving off --scale should give 10 on PostgreSQL and 100 on SQLite.